The calculator window tests open their windows by copying what the main menu does: they count the window in VentanasAbiertas, show it, and minimize the menu. That copy can drift from the real menu without any test noticing. The tests should open calculators the way a user does, through the real menu, so the window counting and menu minimizing they check are the program's own.

Right now tst_CalculatorWindow::open constructs a ui::CalculatorWindow itself with core::calculator(id). It then bumps VentanasAbiertas, shows and activates the window, calls context.minimizeMenu(), and waits for it to become active. The fixture's menu is a bare QWidget. So any test about closing restoring the menu is checking the test's own guess at the menu's bookkeeping. The Pitágoras test has the same copy and the "about" test a copy of its own, so the fixture should own the fix instead of each test.

I'll give the shared fixture a derived MenuFixture. It holds a real app::MenuWindow built with ui::toolMakers(), and an open(opener) that triggers the named menu QAction. If no such action exists, it clicks a named widget, such as the converter's button. Then it returns the new visible ToolWindow and fails hard if none appears. Here open maps CalculatorId to figPerimetro, figArea or figVolumen by indexing a table with the id. That relies on the enum order matching, which needs a check against core/figures.h. The direct ui/calculatorwindow.h include then goes. The tests should still see the count rise and the menu minimize on open.